A push of the local store to the department server cannot be stopped once it has started. On a large backlog that can run for a long time and hold up whatever is waiting on it, such as shutting down the program or a background pusher. A long push should be stoppable part-way, keep and mark the batches already committed, and report that it was cut short.

Today PushToServer opens both stores and runs TPush, which loops over each table and calls PushBatch until the mark reaches the upper bound. Nothing outside can interrupt that loop. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers keep working. The same parameter goes into the not-built stub's signature and into the TPush constructor. The loop checks the flag before each batch. Checking there, rather than inside PushBatch, means a committed batch stays marked pushed and an unfinished batch is never half-marked.

I don't want a cancel to drop the few rows of a single read or event. So the loop stops only once Sent plus Already has reached BatchRows. Stopping returns false with a "cut short" problem, which PushToServer then wraps in Refused. A test should cancel a large push and check two things: the rows already sent are marked, and the remaining rows stay unpushed. It should also check that a small push still finishes even when cancel is set.